Two problems show up when a line's terms are summed: collecting like terms, combining two lines, or adding a term to both sides. First, a sum is refused as too large whenever a partial total leaves 32 bits, even when the final result fits. For example, x-99999+99999=5 scaled by 9999, then plus 1/4, is refused. Second, a keypad fraction such as 2分の2x is written exactly as typed (2/2x), so a later verdict does not accept x=5. Sums should be refused only when the final stored value is too large, and an added operand should be written by its value.

Today `collectInto`, `combineCopies` and `addToBothSides` keep running totals as ordinary `Term`s and fold each term in with `addTerms`. That checks every partial total against the 32-bit range. A side like -999890001+999890001+1/4 passes through a numerator that does not fit and is refused, although it ends at 1/4. Likewise 1/99991+1/99989-1/99989 is refused on a common denominator that only exists midway. `addToBothSides` also seeds its sums with the operand itself through `startLetter`/`startNumber`. When nothing on that side joins it, the operand is written unreduced, so 2/2x reaches the line as typed.

I want one accumulator that works in `Wide` integers. It adds by lcm, reduces by gcd after each step, and is checked only when its result is stored, via `checkedTerm`. If I only patched `addTerms`, every other caller would change too. Reducing operands up front would still leave the midway overflow in place. Seeding `addToBothSides` by adding the operand into an empty sum also normalises it, which fixes the keypad fraction without a special case. A sum that outgrows even the wide range needs a flag. I also cap the denominator at 2^90 so the next lcm cannot overflow. When the flag is set, the stored value marks `overflowed_`, so the operation is still refused. Terms with a zero denominator are skipped. A zero result keeps its common denominator, as the old term sums did.

Tests should pin down each case. The scale-then-add example and the cancelling collect should succeed without diagnostics. Three distinct fractions that truly do not fit must still be refused, leave the target line empty and say 数が大きすぎて計算できません. Adding 2分の2x to 0=5-x, and subtracting 4分の2 from x=3, should each be written by value.